Printing envelopes and the front or back of form 119 cuts any address or name line that is longer than its place in the layout's font. The text is clipped at the right edge, and nothing warns about it. Today the only way to find such recipients is to print everything and read every page. We want the command-line print command to be able to run over the same selection (one recipient, or all recipients of a sender) and list the recipients whose lines would be cut, without producing a PDF. It should also exit with a distinct status when any are found, so scripts can react.

Right now `runPrint` parses the report kind, `--sender`, and either `--recipient` or `--all`, and it insists on `--pdf`. It then checks the PDF target against the protected data files, opens `DataFiles` and calls `batchprint::printToPdf` with a `Request`. Nothing in this path measures text. A line too wide for its `TextElement` rect just gets clipped in the output. What I need is a dry run that builds exactly the pages printing would build and measures each text element against its place.

On the batchprint side, the page walk inside `printToPdf` (open the selection, take pages from the builder, close the files) becomes a shared `forEachPage` with a per-page callback. `printToPdf` feeds pages to `PdfDocument`, and a new `checkFit` runs `textfit::cutLines` on each page. When a page has cut lines, `checkFit` records sender, recipient and `KOMU1` from the KOMU buffer. Measuring happens at a printer-like 1200 dpi, with a 0.1 mm tolerance so that rounding is not reported. I'm not adding a separate "fit" subcommand with its own recipient selection. Reusing the print path guarantees the check covers the same recipients, in the same order and with the same fonts that a real print would use.

In this file I add a `--check` flag to `Options` and `parseOptions`. `print` accepts exactly one of `--pdf` and `--check`, which I express as `o.pdf.isEmpty() == !o.check`. That single condition rejects both "neither" and "both", and the message becomes "give either --pdf FILE or --check". I build the `Request` earlier, before the PDF refusal check, so that `--check` can branch off before `pdfTargetRefusal`. That refusal only matters when a file will be written, and with `--check` `o.pdf` is empty anyway. The later print path must keep using the same request, so I drop the old construction further down. `runData` must also reject `--check` and list it in its error. The usage text gets a line for the new form, with exit status 3.

`runFitCheck` prints one stdout line per cut line: sender/recipient ids, the name, the element name without its leading "?", the quoted text, and the overrun in mm to one decimal. It writes a summary of checked and cut counts to stderr, so stdout stays machine-readable. Exit codes: 1 on a read failure (via `printError`), 1 when the selection yields no pages (reusing `kNoRecordsTitle`/`kNoRecordsText`, as printing presumably does), 3 when anything would be cut, 0 otherwise. Status 3 is distinct from the failure code 1, so a script can tell "found problems" from "couldn't run".

Edge cases: an element with zero width or empty text never counts as cut, because `overrun` returns 0 for both. A recipient with several long lines produces several output lines but counts once in the summary. With `--all` the order follows the selection, KOM:K1, the same as printing. The `pdfPath` in `Request` is unused by `checkFit`, and I note that in the header.

Tests should pin `overrun` on its own: short lines fit, fifty "Ш" overrun 95 mm at 10 pt but not 250 mm, zero width and empty text never cut, and a larger font makes a short line overrun a narrow place. End to end, running the process with `--check` should list the expected recipient, exit with 3, and leave no file behind in the data directory. The no-cut case should exit 0, and combining `--pdf` with `--check` should be a usage error.